The notice card is hard to read when it sits over busy images. Its background is the same light translucent material that passing capsules use, so multi-line text gets lost against the picture behind it. The card needs a darker, clearly outlined background that keeps its text legible on any content.

Right now paintEvent fills the whole widget rect with theme::ultraThinMaterial(), using a corner radius clamped to half the height. That material suits a short capsule that is only glanced at. A notice runs to several lines and gets read over varied imagery, so the thin translucency lets the picture bleed through the text. I could tune the material globally, but that would change every capsule that uses it. Instead I give this card its own fill: theme::black(0.82) through the same theme::fillRoundedRect helper, plus a faint 1px theme::white(0.14) stroke so the edge still shows on dark backgrounds.

The stroke needs antialiasing turned on. I also inset the rect by half a pixel on each side so the 1px pen lands on pixel centres and isn't clipped at the widget bounds. The fill and the stroke share that inset rect and the same clamped radius, so they stay aligned. The brush has to be cleared before drawRoundedRect, otherwise it would paint over the fill. A visual check over a bright, detailed background should confirm the text contrast and that the outline is not clipped.